Server frames whose JSON objects repeat a key are read today as if nothing were wrong. The last value of a repeated key silently wins, both on the fast path for big device lists and on the ordinary Qt path. A device list that carries "devices_list" twice, or an element with two "devName", turns into a table the server never meant to send. Such frames should be refused outright, with the repeated key logged. A refused get_devices_resp must still count as the answer to its request, so the answers that follow stay matched to the right queries.

Right now LargeFrameReader::read runs a rapidjson SAX handler, DeviceListHandler, over the UTF-16 text. Its comment says it reads the way Qt would, with the last of repeated keys counting. When "devices_list" shows up a second time it clears m_rows and m_spans and starts over. Elements are later re-read with QJsonDocument on their own span. Frames that don't fit the fast path fall back to readWithQt, which calls CMessageParser::parseFrame. That is a plain QJsonDocument::fromJson, which also keeps the last key. Neither path ever notices a repeat, so an ambiguous frame becomes data.

I want the refusal to live in one place for each path. For the Qt path, CMessageParser gets a checkFrame that returns a three-way result: accepted, repeatedKey or malformed. It first asks JsonGuard::findRepeatedKey on the UTF-8 bytes, then parses as before. parseFrame stays as a thin wrapper so existing callers keep working. readWithQt switches on that result. On repeatedKey it marks the frame LargeFrame::Kind::refused and records its command through FrameCommand::of, so the caller can tell which answer was dropped.

For the fast path I don't want a second full pass over a multi-megabyte text with a separate checker. The handler already sees every StartObject, EndObject and Key, so it can track the key set for each open object itself with JsonObjectKeys<char16_t>. It enters on StartObject and leaves on EndObject. In Key, a failed insert records a RepeatedJsonKey: the key text and the stream offset just after the key. Then it returns false, which aborts the parse at once. read checks repeatedKey().found before it looks at the parse error. That order matters, because the abort also shows up as a rapidjson error, and without it the frame would wrongly fall through to Qt. A refused frame gets its size from text.size() and its command from FrameCommand::of(text). The "repeated list replaces the one before" comment no longer holds and has to go. Each element's later Qt re-read is now known to be free of repeats.

Edge cases to keep in mind: repeats deep inside an element, like nested arrays of objects. Repeats before "cmd" is even seen, which is why the command comes from FrameCommand rather than from the handler's state. A repeat of "devices_list" itself, with two big lists. Texts the fast parser can't handle, too deep or not a device list, still go to Qt, and the same repeat check has to catch them there. Escaped keys such as "d\u0065vName" must count as equal to "devName". The handler gets decoded text, so that should hold, but the JsonGuard byte scan has to decode escapes too, which I should confirm.

In CMessageParser, handleLargeFrame needs a refused case, and handleFrameText should use checkFrame directly. Both call a new forgetRequestOfRefused. For get_devices_resp it dequeues the oldest pending query, because answers come in request order. The preset-reading code uses the same guard so that stored presets with repeated keys read as an empty list and report the problem.

Tests: drop the sameTableAsQt row that expects the last key to win. Add rows that check a frame is refused, that the right command is recorded, and that the log names the repeated key. Cover one bad element in a 20000-element list, a doubled list, a repeat deep in nesting, a repeat ahead of cmd, another kind of answer, and frames that fall through to Qt.